Reading the arrangement file "h.tsv" currently produces no warnings. The file has something questionable in it that deserves one. The test should require that at least one warning comes back, so that warning reporting stays visible and a silent regression gets caught.

Right now the test reads "h.tsv" with moonfold_arrangement_read. It then checks that 2027-01-01 is a workday and that the year is announced. It also expects moonfold_arrangement_warnings to return exactly 0, and any other value fails with "the arrangement". That expectation is wrong for the behaviour we want. The arrangement should produce at least one warning, probably because of the notice content or a questionable entry, and the reader should report it instead of staying quiet. The fix to the reader or to the fixture lives in another file and still needs a look.

I'm loosening the assertion to require a positive count rather than one exact number. That way the test doesn't break if more warnings are added later. It still fails when no warning comes back or when a negative error value comes back. The other checks stay as they are: workday, announced year, facts_with, and the text_with call returning 3. Those pin down that a warning doesn't change how the arrangement is applied.